The checksum reference viewer shows the list of known checksums as plain text. When the user has entered an expected checksum, nothing points to the line that matches it, so they must hunt for it by eye. The viewer should highlight that line and scroll it into view. It should also close when Escape is pressed.

This file is the test double for the dialogue interface. Its showChecksumViewer takes only a caption and text, and records them along with the fact that the viewer is open. The interface is gaining an optional line index, counted from 0, for the line to mark. The widget implementation passes that index on to ChecksumWindow::showText, which highlights and scrolls to the line. This fake has to take the same signature or it stops compiling. I give it a std::optional<size_t> parameter and store it in a viewerMarkedLine member, next to viewerCaption and viewerText. Engine-level tests can then check which line, if any, the engine asked to mark, without a real window.

An empty optional means nothing is marked, for example when the expected checksum is blank. The GUI test covers both cases. It feeds in a checksum file with mixed CRLF and bare CR line endings. With "0X12" expected, it checks that line 2 is marked, so the match is probably case-insensitive and must not also match "0x1234" or "0x12a". With nothing expected, no line is marked. Escape closes the viewer in the marked case, and the Close button closes it in the other.